The help button always asks the desktop to open Tovalin.chm, even on desktops that have no CHM viewer. There the user gets nothing useful, although HTML help is shipped beside the program. What I want is for the help button to open the CHM only when the desktop can show it. Otherwise it should open the HTML help, and it should still fall back to the CHM when the CHM is the only help present. The choice also has to be testable without a real desktop, so that GUI tests never launch a viewer or a browser.

Today OpenProgramHelp looks for the help file with FindHelpFile, first in the current folder and then in the program folder, and hands whatever it finds straight to QDesktopServices::openUrl. Nothing asks whether the desktop can open a CHM. The tests check the call through a URL recorder rather than through the dialogs seam. Help is about to be chosen by two things. One is whether the desktop has a default application for the htmlhelp MIME type. The other is which of Tovalin.chm and the HTML contents page exist. That makes the shell a real dependency, so it belongs in the Dialogs seam next to MovePointer. QtDialogs will answer through xdg-mime and QDesktopServices, and the test double has to answer too.

In the test double I give the shell two behaviours. HasDefaultApplication returns true for the MIME types a test sets with SetDefaultApplications. OpenUrl records each URL, reports that the desktop took it, and the recorded URLs can be read back with OpenedUrls. Reset clears the opened URLs so a later test starts clean. I keep the list of default applications across Reset on purpose, because it describes the desktop a test has set up, not something that happened during the test. The header comment has to mention the shell as well.

The tests should cover every combination of CHM present, HTML present and viewer present, for both the installed layout and the program-folder layout. A viewer with both files present opens the chm. No viewer with both present opens the html. Only the chm present opens the chm anyway. Nothing present opens nothing. A help file in the current folder still wins over one in the program folder.